"Record sample..." always records from the default audio input, and there is no way to keep another input between sessions. A user who records from something like "Monitor of Built-in Audio" has to pick it again every time. The chosen input device should be stored in the settings file and restored at startup. When nothing is chosen, the default input is used as it is now.

The settings file already keeps the output device under `audio_device`. ReadLine takes the raw value, and FormatSettings writes the line only when the name has no newline, since a newline would break the one-key-per-line format. An input device name is a free-form string of the same kind, so I follow that pattern and add an `input_device` key. On read, the raw value goes into `settings.inputDevice` as is, empty included, because empty means the default input. A value that contains a NUL byte is rejected with an error message that names the audio input. On write, the line is skipped when the name has a newline, the same as `audio_device`. The key is distinct from `midi_input`, which picks MIDI devices, not an audio source.

Other places need to change with it. Settings gets the field, defaulting to empty, and the header comment documents the key. Preferences needs a matching field, plus a binding so the value moves between Settings and Preferences. The round-trip test's Changed() should set a non-default name such as "Monitor of Built-in Audio" and check that it survives format then parse. It is worth also checking that an empty value reads back as empty.